Hand-typed condition tables that end with a short end row, such as a lone "0" on the last line, are rejected as bad data because that last row has too few numbers. They should be read as the end of the table, like a full zero row, so that valid tables are not refused.

Today, when NumberRowReader::Next reaches the end of the text with a partial group, it returns End only if no numbers are left over (count == 0). Any short group becomes Bad, so a table whose last line is "0" is reported as a problem. People naturally write the end marker as a single 0 rather than padding it to the full width, so the rule is stricter than it needs to be. I will make the end-of-text check also accept a short group whose first value is 0. I am not allowing short last rows in general, because a truncated row of real data should still be caught. A leading 0 matches the end-row convention the tables already use. I will update the header comment and the RowRead::End description to say this.

For tests, the reader should return one row and then End for "6.8 1200 120 2.5\r\n0\r\n". At the table level, a chamfer table ending in a short 0 should still apply the band before it. A drill table with a missing diameter should report that the diameter is not found, not bad data. Short rows that do not start with 0 should probably stay Bad.